The campaign image-update folders that a ruleset declares are currently stored inside the ruleset session. That session is meant for facts about the ruleset and its modules, not campaign concerns. The folder list and its parsing should live in their own database-side home. The behaviour should stay the same: the folders are filled on load and emptied on unload.

Right now CRulesetSession holds a vector of SImageUpdateFolder. The ruleset reader's ReadImageUpdateFolder walks the element's children, picking up rootnode, folder, field and the optional namefield. It pushes the folder only when the first three are all present. That ties a campaign-level watch list to the ruleset session, and the header comment even has to mention "the campaign" because of it. I'll move the struct, the list and the parsing into a database header. The list is reached through an ImageUpdateFolders() accessor. The parser takes the bare element, so other code can fill the list without a ruleset reader.

The "imageupdatefolder" reader then becomes a thin ReadImageFolder wrapper. UnloadRuleset must clear ImageUpdateFolders() instead of the session member. The accessor probably returns process-wide state, so the tests need to check it at the new location. The existing small-elements test should still see exactly one folder with nameField "d". I should also check that unload empties it, since leftover state could leak between tests.